The log-write tests each build their own setup from scratch. They open the ledger through MustOpen, open a Pool over the same path, and run a CREATE TABLE write through the pool, all inline. That takes a handful of lines per test, with (*pool)-> dereferences throughout and a bare ASSERT that drops the error text when the table creation fails. Another test file already has its own local helper for the same ledger-plus-pool setup. I want one shared way to get a pool over a fresh ledger, so that these tests stay short, report errors the same way, and stop duplicating the setup.

At present each test in this file opens the ledger with MustOpen, asserts it is non-null, and then calls Pool::Open on the same path, getting back a base::Result<std::unique_ptr<Pool>>. It asserts ok() with the error text. It then runs the schema statement through (*pool)->Write inside a bare ASSERT_TRUE(... .ok()). If that CREATE TABLE fails, the message carries no error text. Every later use of the pool goes through (*pool)->, which is noise. A sibling test file already defines a file-local OpenPool that does the MustOpen-then-Pool::Open dance and returns null on failure. The duplication sits there.

My plan is to move that OpenPool into the shared testing header, next to MustOpen, as an inline function in ledger::testing. The header then needs ledger/store.h for internal::Pool. It probably needs nothing else, but I should check that including store.h from the test header does not cause a cycle. The sibling file drops its local copy and imports testing::OpenPool instead of MustOpen. That is only safe if nothing else in that file still calls MustOpen, so I'll grep it. In this file I also replace the MustOpen using-declaration with OpenPool, and I check the same thing here.

This file also repeats a second step: one scratch table created right after opening. So I add a small file-local PoolWithTable(path, create). It calls OpenPool, returns null if that fails, runs the create statement through Write with a background context, and EXPECTs ok with err.text(). It returns the pool only on success. The helper uses EXPECT rather than ASSERT because ASSERT cannot be used in a function returning a value. The caller does ASSERT_NE(pool, nullptr), so a failure still stops the test, and the reason is logged by the helper. I keep this helper local rather than putting it in the header, since the create-one-table pattern is specific to these log-write tests. The tests take their SQL as a literal, so a const char* parameter is enough.

Some edge cases need care. On failure, OpenPool has already recorded an EXPECT failure or a MustOpen failure, so returning null without another message is fine. One detail: MustOpen's DB handle is a temporary that closes immediately. Only the pool remains open, which is the same as the current inline code. In both tests the shared ctx is still declared after setup, because the loop and writer use it. PoolWithTable uses its own Background context, so that's equivalent.

No new test is needed; this is a refactor of test setup. The existing tests should keep pinning what they pin now. Committed frames reach the log before Write returns, counted by CountLogWrites across the spill and non-spill cases. A reader on the default file layer sees whole transactions while the writer thread inserts kRows rows per transaction for kTransactions transactions. I'll confirm both still pass, and that the sibling file's tests still build against the header version.